The comment in DrawGlyphOn explains why the caption area is filled with the button face before the caption is redrawn, but it gives only the darkening of smoothed text as the reason. It leaves out a caption changed since the last paint: a text change does not repaint, so the old caption would stay. The comment should give both reasons, so that no one later drops the fill.

DrawGlyphOn fetches the caption through CallOldProc with WM_GETTEXT and cuts it off at kCaptionChars - 1 characters. It then fills the text rectangle, stretched up to client.top, with the COLOR_BTNFACE brush and draws the caption again. The comment above the fill says it is there so that smoothed text does not grow darker when drawn over itself. That is true, but there is a second reason. The caption is drawn again on every glyph change, and a text change does not repaint. Without the fill, the old caption's pixels would stay under the new one.

I am only rewording the comment. The behaviour stays as it is. I name both reasons so that a later cleanup, for example one that switches to opaque text drawing, does not remove the fill because it thinks only one reason applies. Any test of this should probably change the caption, then toggle the glyph, and compare the caption area against a reference drawn in memory.